When a flash page read fails, FlashReadPage throws before it copies anything, so the caller's buffer keeps whatever stale contents it had. On a failed read the caller should still receive the page contents that were read, and still get the error code.

Right now FlashReadPage checks the result of CBrokenBlock::ReadPage and throws RV_WRITE_READ_FLASH_NOT_SAME at once if it fails, so the memcpy into the caller's data buffer never runs. A caller that catches the exception and then looks at its buffer sees leftover data from earlier, not what the read produced. ReadPage leaves zeros in the page when it cannot read it, so there is a defined result to hand back.

I'll save the result of ReadPage in a bool, copy length bytes from the local FlashPage into data as I do now, and throw the same exception afterwards. The error code and the up-front argument checks stay as they are. I'm not swallowing the error or returning a status instead, because callers rely on the exception. A length of 0 still copies nothing and still throws on failure. I'll add a comment saying that zeros are delivered together with the code. A test should make ReadPage fail, fill the buffer with a marker first, and check that the exception is raised and that the first length bytes are now zero.